When the last connection closes and removes the database's lock file, a connection opening at that moment can end up holding a lock on the removed file. A restore or backup then sees no holder and may replace the database under a live connection. Every connection's lock must be on the file actually there.

Today the LockFile constructor opens the path once and takes a shared flock on that descriptor, retrying for a bounded time while a backup or restore holds it exclusively. Nothing checks that the path still names that file. The last connection out removes the file, so between our open and our flock it can disappear. We then hold a lock on an unlinked inode, and anyone who opens the path afterwards gets a fresh file and believes no connection is open. Checking before opening doesn't help, because the gap is between the open and the lock. So after taking the lock I compare the path's stat with the descriptor's fstat (device and inode). If they differ I unlock, reopen and try again. The exclusive side used by backup and restore needs the same treatment, so I add a static lockExclusively that returns the holding descriptor, or -1 when a connection holds the file.

To test this deterministically I need a hook that runs between the open and the lock. I'll add detail::setBetweenOpenAndLock. The test opens one connection, and in the hook on the first call it drops that connection, which removes the file. The second open must reopen the file, so the hook runs at least twice. The lock file must exist, isHeld must report true, lockExclusively must return -1 while the second connection is open, and after it closes lockExclusively must succeed. The bounded wait should probably keep counting from the first attempt across reopens.